When two instruments in one record set get vector file names that the file system treats as the same file, they share that file and overwrite each other's data. This happens with names differing only in letter case on some file systems, or with names reached through a link. Such collisions should be caught for real, including against the main record file. Separately, a full disk or removed medium during recording currently goes unnoticed. Closing the record set should report once, on the panel's status list, that the record file (named by its path) is incomplete.

Today `Ouvrir_enregistrement` builds each instrument's vector file name with `NomLibre` and keeps the chosen names in a `pris` list of strings. A later instrument gets the "-<tatoo>" suffix only when its name is textually equal to one already in that list. `NomLibre` also turns any '/' in the instrument name into '_'. `Decouper` looks for the extension only in the last path component. The main record file is never part of the check. String equality is the wrong test. On a case-insensitive file system, or through a symbolic or hard link, two different strings can open the same file. Both instruments then write into it with "wb", and one silently clobbers the other.

So I want to ask the file system itself. After each successful open I take the `fstat` device and inode of the stream and keep them in an `ouverts` list, starting with the main record file. A candidate name counts as taken when `stat` on it, through `CheminSysteme`, finds a device and inode already in that list. A name that does not exist yet fails `stat` and is free, which is right because nothing of this set is there. If `fstat` fails on an open stream I record nothing for it. That is the one gap I accept. The alternative the code hints at, normalising strings (case folding, resolving links), would only guess at the file system's rules, while the identity check gets them exactly.

With the file system as the judge, I also take names as they stand. I drop the '/' to '_' rewrite, and `Decouper` now splits at the last '.' of the whole path. A '.' in a directory name, when the file name has none, therefore puts the instrument name into that directory name. A name the file system refuses simply leaves that instrument without a vector file and counts as a failure, as any failed open already does. The header comment has to describe exactly this rule.

For write failures, the file already counts failed files in `fichiers_en_erreur` and `fichiers_fautifs`, but nothing tells the user at the end. I make `FermerTout` return whether anything was open: the main file or any vector file. I add `Fermer_enregistrement_signale(liste, panel)`. When a set was open and `fichiers_en_erreur` is non-zero, it shows "Erreur d'écriture : le fichier d'enregistrement est incomplet (<path>)" through `afficher_status`, cut to `kLongueurLigne - 1` characters. It then resets the count so the same failures are not reported twice. For the path I keep `chemin_ouvert`, set at open time to the given path, or to empty when none was given. Plain `Fermer_enregistrement` stays silent. The callers that end an acquisition still need a look, to decide which ones should switch to the reporting variant.

Edge cases to watch: closing twice reports at most once, because the second close finds nothing open. A set whose main file failed to open but has vector files still counts as open. An empty path gives an empty `chemin_ouvert`, and the message still reads sensibly. A vector name that resolves to the main file itself now gets the tatoo suffix.

Tests should pin down several things. Two instruments of the same name get "name" and "name-<tatoo>". On a case-insensitive volume, names differing only in case get separate files. A symlinked candidate pointing at an already open file is renamed. A dotted directory with a dotless file name is split as documented. A simulated write failure yields exactly one status line with the path, and a clean close or closing with nothing open yields none.